The header's table of contents promises a regular-expression matcher, and one line says it "follows at the end of this header". It never does: the header ends after the tag-in-string routines, so callers have nothing to compile a pattern or search a string with. I want a small grep-style component declared in the header. It should take a pattern with literals, any-character, sets, literal groups, anchors and the three repetitions. It should report compile errors by code and text, and return where a match starts and ends. A pathological pattern must never take exponential time.

The header has nine numbered sections. In place of a tenth, there is only a note saying the matcher follows at the end, but the namespace closes straight after DetectNextTagInString. Anyone who reads the overview and looks for the matcher finds nothing to call. I am turning that note into a real section 10 entry in the table of contents and declaring the component at the bottom of the header, where the note pointed.

I am keeping the pattern language small, so each compiled element is one TGrepToken in a fixed table. The token records its kind (TGrepTokenAct), a Count, a 256-byte Data array and the Pos where it last matched. Data holds either a literal at positions 1..Count or a membership byte per character code, '*' for members. A literal therefore fits in 255 characters, which is why a group longer than that fails with the same GrepErrTooLong code (10) as a pattern needing more than GrepMaxTokens (64) tokens. I am not spelling out the syntax errors 1 to 9 in the header; they stay with GrepErrorText. The tokens live in a 1-based TFixedArray so that token indices and positions both count from 1, like the rest of the unit.

The search is backtracking. I am not going with plain recursion alone: ".*.*.*x" against a long run of non-x characters would retry the same splits again and again. The outcome of matching tokens k to the last at position p depends only on (k, p). So I am keeping a bit table, FMemo, with FLen + 2 columns per token, and marking failed states. A repetition that fails at p also fails at each later start inside the run it scanned, so I can mark those too. The optional repetition is excluded, because its maximum count of one means the subset argument does not hold. The file's doc comment only promises "no pattern takes exponential time". I state it that way and leave exact bounds to the implementation comment.

The semantics need pinning down in the comments. A repetition followed by more tokens tries the fewest elements first. A repetition that ends the pattern takes everything it can, so a trailing "*" consumes the whole run. "$" matches only as the final token at FLen + 1. An empty match reports its end as start - 1. A SearchStartPos below 1 behaves as 1. GetRegExpToken clamps its index and returns token 1 when there are none. On the error side, SetRegExp with StopOnError raises EQYXStringlError "error in regular expression - <text>" and leaves the partial tokens. SetIgnoreCase recompiles without raising. CompileRegExp itself only returns the code. PrintRegExp raises EInOutError if the file cannot be written.

Beyond the header, the implementation goes in its own source file, with MatchFrom, ElementAt and the memo helpers as private members and the subject held in FSubj/FLen during a call. FWork is probably the case-folded copy used when IgnoreCase is set, and I need to confirm that when writing MatchString. Whatever build list compiles the unit's sources needs the new file added.

Tests should check several things:
- Lazy versus greedy end positions, for example "a*b" against "aaab" and a trailing "a*".
- Set and negated-set membership, "\#hh" escapes, "^" and "$" placement, and the empty-match end of start - 1.
- Error code 10 for 65 tokens and for a 256-character group.
- The exact exception text under StopOnError.
- A deliberately nested pattern like ".*.*.*.*x" over a long subject finishing promptly.
- Case-insensitive matching after toggling IgnoreCase on an already compiled pattern.